At startup the tray icon and its menu, the window icon and the tape-journal offer can all get their turn before the calculator's window has drawn its first picture. That delays the first visible frame. The window's first paint should come first. The tray, the window icon and the journal should follow it. If the window is never painted, for example because it is covered, the tray should still appear within about a second.

Desktop::Start now calls Create and then queues two zero-delay single shots: one for task_.Form_Load() and one for journal_.Begin(*calc_). A zero timer runs at the next turn of the event loop, and nothing ties that turn to the window having painted. So the tray setup and the journal can run before the first paint and hold it up. The window icon, which is five sizes painted from the skin, has the same problem. I want Calculator to emit FirstPainted once. It will do this from a deferred step after its first paintEvent, in the same step that calls setWindowIcon. Desktop will connect to that signal and run one handler, AfterFirstPaint, which loads the tray and then begins the journal.

A window that is covered may never paint. For that case I add a fallback timer of kTrayAtTheLatestMs (1000 ms) that calls the same handler. Because two sources can fire, the handler is guarded with std::exchange on afterFirstPaint_ so it runs only once. The journal call still checks calc_.

The test rig can no longer rely on a single processEvents call. It needs a frmTask::Loaded() query and should wait on it. A test should check that the text boxes are already shown at the first paint while the tray and the window icon are not set yet, and that both appear afterwards.